The UI scheme handler keeps its own private table that maps file extensions to Content-Types. Other code that serves files, such as relative assets, needs the same mapping. Duplicated copies of such a table drift apart, so the interface and documents could be labelled differently. Asset type detection should have one shared definition that every file-serving path uses, and it should behave the same for all of them.

Right now `ui_mime_type` is declared in the UI scheme header and defined in this file. It is a static `std::map` from extension to type, covering html, htm, js, mjs, css, json, svg, png, ico, woff2, woff, ttf, otf, wasm, txt and map. It takes the text after the last dot, but only when no '/' comes after that dot, and falls back to "application/octet-stream". The relative-assets command is being reworked to pull helpers like bounded reads, UTF-8 checks and ASCII lowercasing out of its own file and into core, and it now includes a shared MIME header as well. So the sensible step is to move the extension table into `core/files/mime_types.h` too, rather than keep a UI-only copy or let the command grow its own.

I'll drop the definition, its declaration and the `<map>` include here, and include the core header instead. The call site in the scheme handler then needs to use the shared function, whose exact name still needs a check. Tests should cover several things. Every extension listed above must keep its type and charset suffix. A dot inside a directory name must not count. A path with no extension must get octet-stream. Case handling needs a look, since the command lowercases names elsewhere.